Turning profiles come from a single half section of the solid above the axis. When a shaft carries a cross hole, a keyway or a flat, that cut passes through the feature, so the feature shows as a notch or gap in the profile. The turning outline is then wrong even though a turning tool would never see the feature. A solid that is not turned about the axis at all still yields a section and is used quietly. The profile should be what turning actually sees: at each position along the axis, the largest radius where material lies at any angle, with no interior holes. A solid with no turned face on the axis should be rejected: skipped when creating a solid profile, and reported as an error for a part's stock profile.

Today `halfSection` intersects the solid with one half face from `origin` along `axis`, on the side of `side`, and returns the outer chains. Both `CreateSolidProfile` and `partOutline` take the first chain as the turning outline. For a pure body of revolution that is exact. But a cross hole along Y at X 285 cuts straight through the XY half plane and leaves a slot in the chain. A keyway or flat on top removes material exactly where we sample. Nothing checks whether the solid even shares the turning axis, so an upright shaft along Z returns some section and becomes stock.

What turning sees is the envelope over all angles: at each x, the largest radius anywhere around. Computing a true swept envelope with the kernel is expensive and fragile. Instead I sample the solid in several full planes through the axis and fuse the results. I turn the solid by steps of 30 degrees, intersect it with a full plane, and lay each piece and its half-turned copy together, so all twelve half planes end up on one side. Fusing twelve sections of near-identical geometry leaves sliver edges, so `unionOf` gets an optional fuzzy value for that fuse. Holes left in the fused silhouette, such as a cross hole through the axis or a closed cavity, are unreachable by a turning tool. So I rebuild each face from its outer wire only.

Doing twelve booleans on the whole solid would be wasteful and would also lose exactness. Most of a shaft is faces that look the same at every angle: cylinders, cones, tori, spheres and surfaces of revolution about the axis, plus planes normal to it. Only faces outside that set vary with angle. I bound those in the plane's frame and widen them a little. Overlapping stretches are merged, and only those slabs of the solid go through the multi-angle treatment. Everywhere else the plain half section is kept, and the slab results are clipped to the upper half and fused with it. A hexagon or flat is then correct only where one of the twelve planes cuts it. The header comment should state that limit.

For the on-axis question, I call a face turned about the axis when its own axis is parallel within 1e-6 rad and its location lies within 1e-4 of the axis line. A sphere counts as turned about any line through its centre. If any vertex of such a face, rotated about the axis into the plane, lies within that tolerance of the outline, the silhouette is `onAxis`. Callers then decide: `CreateSolidProfile` skips a solid that is not on the axis. `partOutline` raises an error naming the part in `ISpindle.StockProfile`, but still falls back to the enclosing cylinder when the kernel gives nothing.

Booleans on rotated copies leave noise like 59.999999999999986. So I snap every start, end and centre to a 1e-9 grid, which lets tests compare exact corners. Results are cached per origin, axis and side in a new `silhouettes` vector on `SolidShape`, next to `sections`. Kernel failures are caught and return an empty result.

The test builds a crossed shaft and checks that the plain shaft and each variant give one chain with the same corner list, with `onAxis` true. The variants are a through hole along Y and along Z, a 30-degree radial hole, a blind hole, a cross hole into the bore, a keyway and a flat. A second test should show that solids turned about a different line come back with `onAxis` false.